The srt.ini reader keeps its own private copy of two pieces of logic that other settings files need too: splitting a file into `key=value` lines, and deciding whether a value is printable. These copies can drift, so the same text could parse one way in srt.ini and another way elsewhere. I want srt.ini parsed through the project's shared key/value handling, with the same accepted keys, the same limits and the same refusal messages as today. In particular, a rejected file must still leave SRT output off, and the reason must still name the first offending key.

Today SrtSettings_parse first rejects text longer than SRT_SETTINGS_FILE_BYTES. It then walks the text itself. It cuts at each '\n', drops a trailing '\r', and skips empty lines and lines starting with '#'. It splits each remaining line at the first '='. A line with no '=' becomes "no such key". Each known key's check runs, and the first failure produces a refusal, resets out to SrtSettings{} and returns SrtSettings_EINVAL. A file-local printable() helper, which accepts only 0x20..0x7E, serves the passphrase and streamid checks and the refusal display.

The problem is duplication. The config store already has the same key=value shape in mind, and the printable test is generic. I am moving printable into a shared KeyValue_printable, defined next to the config store code. Line iteration will go through a KeyValue_forEach declared in the shared key/value header. Its callback gets the key, the value, and whether an '=' was present, and returns false to stop. The parser only needs its result as a "finished cleanly" flag. I still need to check that its splitting rules match the old loop: CR stripping, '#' comments, blank lines, and splitting at the first '='. Otherwise existing files would parse differently.

I considered keeping the loop and only sharing the printable helper. That would leave the harder part, the line splitting, duplicated. That is exactly where two files would quietly disagree about CRLF or comments.

The callback changes the control flow. It can no longer return SrtSettings_EINVAL from inside the loop, so it sets why and returns false. The port and caller-host checks after the loop must then run only when iteration was clean. Otherwise a missing port could overwrite the refusal for the real offending key. So I guard both with clean. The old early return also did `out = SrtSettings{}`, and the callback no longer does that. I have to confirm that the existing `if (!why.empty())` block afterwards resets out and returns SrtSettings_EINVAL. If it does not, it needs to, so that a bad file never leaves half-applied settings with SRT enabled. hasEquals keeps the old rule that a bare word is "no such key" rather than a key with an empty value.

The edge cases to keep in mind are these. A passphrase is shown only as its character count. Unprintable values are shown as "(unprintable)". Shown text longer than 80 characters is cut with "...". The last line may have no trailing newline. An empty passphrase stays allowed, while an empty streamid passes only because its size limit and the printable test both accept the empty string. None of these should move. The call sites just switch to the shared name, and the refusal ternary keeps its meaning.

Tests should pin down the following:
- A CRLF file and an LF file parse identically.
- Comment and blank lines are ignored.
- A line without '=' is refused as "no such key".
- The first bad key is the one reported, even when port is also missing.
- A passphrase of 9 or 80 characters is refused, and 10 and 79 are accepted.
- A value with a control byte is shown as "(unprintable)".
- After any refusal, out equals a default SrtSettings.
- enable without port, and caller mode without host, give their specific messages.